In the import preview dialog, the "Uwagi" column (the last one) does not reliably fit in the window. The description column takes the leftover width, while the notes are sized to their content. A long notes text, such as the one about months without a 31st day, ends up cramped or beyond the right edge, so the user has to scroll sideways to read why an entry will behave differently. The notes should always stay in view and use the rest of the window. A long description should not crowd them out.

Right now `pokazOdczyt` fits every column except `Opis` to its contents after the model reloads. In the constructor, `Opis` gets `QHeaderView::Stretch` and everything else is `Interactive`. That makes the description the elastic column. The last column, the notes, is measured to content like the rest, and that is the wrong way round. Notes such as "w miesiącach bez 31. dnia przypomni w ostatnim dniu miesiąca (plik je pomija)" are long. They are what the user most needs to read before importing. Measured to content, they can push the table past the window.

I will make the last section stretch with `setStretchLastSection(true)` and keep every column `Interactive`. The loop then fits all columns but the last. It cannot be written as "all except `Opis`" any more, so I bound it with `k + 1 < LiczbaKolumn`. On its own that would let a very long description grow the `Opis` column and push the notes off the edge again. So after fitting, I cap `Opis` at `Wyglad::zProjektu(320)`, a design width scaled the same way as the rest of the interface. That needs the `gui/Wyglad.h` include. I cap the width rather than skip fitting `Opis`, so short descriptions stay narrow. The cap only ever lowers a fitted width and never widens a short one. The user can still drag the column wider by hand. The comment I'm writing assumes the full description is in the cell's tooltip. I still need to confirm `ModelPodgladuImportu` really returns it for `Qt::ToolTipRole`, or truncated descriptions become unreadable.

The GUI test for the notes column opens a calendar file. It should wait for the background read with `czekajNaPrace()` before inspecting the table. Otherwise the columns may be checked before `pokazOdczyt` runs. It should keep checking the header text and the note in row 1. A screenshot named `podglad_uwagi` would record the layout so the visible notes column can be reviewed.